The problem judge costs too much per device. Every address and every serial number it tracks holds its own copy of the serial string and a heap-allocated list of member ids, even though nearly every group only ever has one device. On large scans this means many small allocations and duplicated strings. The judge should give exactly the same verdicts and report the same newly affected earlier devices, while using far less memory and allocation.

Today join_group, which lives in an anonymous namespace, pushes every id into group.ids. It sets mixed once a second distinct "other" key appears, and at that moment it reports all earlier ids in `also`. Because by_address_ is keyed to Group<std::string> and by_serial_ is keyed by std::string, a device with a new address and a new serial copies its serial twice. My plan is to store the first member inline as first and first_id with a member count, and to keep a later vector only while the group is still unmixed. When the group becomes mixed I report first_id plus everything in later, then release later. That works because after this point every newcomer just returns true and gets flagged by the caller, so nobody needs the list again. A single-member group then never allocates.

For the strings, I switch to string_view keys and change judge to take a view. That is only sound if the bytes stay put until clear(), so I'll document that. The caller in DeviceTable::add has to store the record first and then pass the views of the stored row. That relies on rows_ being a deque, since a deque keeps elements where they are when it grows. join_group becomes a static private member template so it can name Group. Tests should check several things: a lone device gets no problem; same-key repeats stay clean; the first mismatch flags the newcomer and reports the first device and all later same-key devices exactly once; further devices are flagged without any earlier one being reported again.